Today nothing stops two runs of the program from colliding on the same section's undo log. One run can create or replace the log while another is writing to it or undoing from it. Closing a page can also append the completion line to a log that another run or undo is still using. The log must have one owner at a time, so that a busy log is refused or left alone instead of corrupted.

Right now `UndoLog::create` closes any open log and sets the older log aside. It then writes a fresh one and keeps the fd, and it takes no cross-process lock. `close` and `discard` only deal with the fd and the kept previous log. `completeOnClose` opens any existing log and appends "\r\n" plus the completion text, whoever else may be working on it. The undo side is getting a lock through `UndoLogLock::acquire`, which refuses with EWOULDBLOCK when the lock is taken, so the writer has to take the same lock.

In `create` I acquire the lock before touching anything and return its error if that fails. That way a busy log is never replaced, and the older log is never moved aside. I move the lock into `m_lock` only after the fd is open, so an error on any earlier step lets the local lock go out of scope. `close` and `discard` release it once their cleanup is done. In `completeOnClose`, a busy log is simply not mine to finish. On EWOULDBLOCK I close the fd and return success, as the header comment now says. Any other error from acquiring the lock still lets the append go ahead, matching how the undo run only refuses on EWOULDBLOCK. Tests should cover these cases: `create` fails while another holder has the lock. The lock frees after close and after discard. `completeOnClose` leaves a locked log's bytes untouched.